The wizard code lives directly in the top-level zv namespace. It reaches the store keys, the rules helpers and their constants unqualified, as though everything shared one flat namespace. The store and rules code is being split into its own nested namespaces. The wizard should sit in its own nested namespace as well. Every reference it makes to store or rules names should say which layer it comes from. That way the layers stay distinct, names cannot collide across them, and a reader can tell at each call site where a key or rule is defined.

The muster page code opens the namespace as plain zv. It reads key::kTerm, key::kAdministrator, key::kRank and key::kCash and calls DoMaterialBenefit unqualified. That only compiles while the keys and the rules functions are visible from zv itself. The other wizard files are moving into zv::wizard, and they now qualify store::key, store::RollPurpose, store::Session and rules:: constants such as kHighestRank and kRetirementTerm. This file has to follow, or its member definitions of Wizard would land in the wrong namespace and the unqualified names would no longer resolve.

I could add using-declarations or a using namespace store at the top. That would bring back the very flatness the split is meant to end, and it would hide which layer each key belongs to. So I qualify explicitly: store::key:: for the session keys and rules::DoMaterialBenefit for the material roll. This matches the sibling files.

The behaviour stays the same. The total-rolls arithmetic is unchanged: administrators get +2 at rank 4 or above, otherwise +1, and cash rolls are capped at three. The 64-bit clamp of cash to the range from 0 to INT_MAX is also unchanged. The using namespace Module1 line stays, since AddToLog and GetInt still come from there. The Wizard class declaration in wizard.hpp probably has to move into zv::wizard too, and callers outside the folder need a look. A build of the whole project is the real check. Existing muster tests, such as a huge cash benefit still clamping rather than wrapping, should pass untouched.